The load authorization print is titled with the order's internal key instead of the order number the clerk sees in the list. The title should carry the order number exactly as the list shows it, so printed authorizations match the orders people know.

Right now ImprimoAutorizaciónCarga builds its title from TextoNúmero(código). código is the internal key, so the title shows a number nobody recognizes. The old tests even pinned a doubled space before that number. The key is still correct for the report formula through FormulaDocumento, so that part stays as it is. What changes is the title's source. The consolidated weighing print already takes a separate `número` string from its callers and puts it in the title, so I'm copying that shape: a third parameter, `const QString& número`, appended as-is after "Impresión de Autorización de Carga ".

I considered looking the number up from código inside the function, but the callers already have the displayed text in their grids. Passing it through keeps the title identical to the list, zero padding included. frmImprimirPedido reads it from Grid1's Número column. frmBuscarPedido has to read it from the current row before QuitoFilaActual removes that row. The header comment needs updating too. Tests should check the exact title, e.g. "… 00000021", and confirm that the key differs from the number.